A still layer that is kept between frames, such as a masked stroke under a gradient with animated bars in front of it, is redrawn whenever a frame repaints a slightly different part of it. A bar that is a row taller or shorter each frame is enough to throw the kept layer away. The layer should be drawn once and reused for every later frame while its content is still, and each frame should still look the way a full repaint would.

Right now `paintLayer` intersects the layer's device rect with the painter's clip bounding rect, padded by the reach, whenever a reach is given and the painter clips. That happens before anything looks at the cache. The resulting `pixels` feed the cache key, and `cache->pixels == pixels` is part of the hit test. So a kept layer's picture only matches a later frame whose clip gives the same aligned rect. Bouncing bars change the damaged region every frame, the key never matches, and the still subtree is redrawn each time.

The fix is to let the clip shape the layer only when it is drawn for this frame alone. When there is a keeper, `pixels` becomes the whole bounds, still cut to the device target plus its 64-pixel pad, and that is what gets compared and stored. If the subtree is animating, the cache will not be valid anyway, so that case and the no-keeper case keep the clipped rect and stay cheap. I could instead store the clipped rect and accept any later clip that falls inside it. But a first frame clipped to a small area would then never serve a frame that reaches outside it, so covering the whole layer is simpler. `drawnAt` has to follow. On a cache hit it comes from `cache->picture.size()` scaled by the reduction. The size and `drawnAt` for a fresh draw have to be worked out after `pixels` is settled.

The test should build a masked still painter with two bars over it and let it settle. It then counts draws over a further second of frames: the count must not grow. The damage must still reach the stroke row without covering all of it, which proves partial repaints are served from the kept layer.